With --track display, the demo's --tracker-delay flag is documented as covering both the serial trackers' delay and, for opentrack, the sender's own latency. The library, however, treats these as two separate settings, so a user with opentrack has no way to set the sender's latency from the command line. I want a separate option for the opentrack sender's latency, accepting 0 to 200 ms like the tracker delay, so each delay can be tuned on its own. It should be rejected without --track display, and the help text should describe the two clearly.

Right now parse_options registers --tracker-delay, checks that it is finite and between 0 and 200, and rejects it unless --track display is given. The help text says it also covers the opentrack sender's latency. In start_head, though, it only sets VR_TRACKER_DELAY, and the opentrack sender's latency is a separate setting, VR_NET_SENDER_LATENCY. So the help text promises more than the flag does. Folding both into one flag, and setting both library values from it, would couple two unrelated delays. I'd rather give the sender its own --sender-latency flag and add a sender_latency_ms field to DemoOptions that defaults to -1, where "< 0" means the library default is kept.

The new option gets the same finite_in(0.0, 200.0) check and the same "belongs to --track display" rejection, and I'll split the help text into two entries. In start_head, I'll convert milliseconds to seconds the same way as the tracker delay. For someone who used --tracker-delay with opentrack expecting it to set the sender latency, a stderr note pointing to --sender-latency helps. It should print only when the source is opentrack, --tracker-delay was given, and --sender-latency was not. Tests should check that the bounds are enforced, that the option is rejected without --track display with that exact message, and that leaving it out keeps the library default.